The render helpers reach out to the application-wide trading API on their own while drawing. The zig-zag stop line, the COT pane, the overlay legend, the session time zones and the Auto Pilot start marker all do this. Because of that hidden dependency, the helpers can't be exercised with a chosen or absent trading API, and each one grabs its own reference mid-draw. The helpers should use the API the caller hands them, with unchanged output when one is given.

Right now PrepareZigZagStopLine takes a shared_ptr from TRAPI::ApplicationTradingApi() only so that LegendPriceText can format the stop price. It passes the raw pointer, and LegendPriceText already copes with a null api. I'll add a TRAPI::TradingApi* parameter right after the chart and pass it straight through. Then I can drop the ApplicationTradingApi include and <memory> from this file. The header needs a forward declaration of TRAPI::TradingApi next to DrawnData, and its declaration has to match. I'm using a non-owning raw pointer rather than a shared_ptr because the caller owns the lifetime for the whole draw. The other render helpers follow the same pattern: SymbolReports and BuildCotPaneFigure, OverlayLegendLines and PlacedOverlayLegend, TimeZonesShown, and DrawStartMarker, which would read a renderer member m_api.

Callers of PrepareZigZagStopLine probably live in the renderer. They still need a look, so that each one passes its api instead of the helpers calling the global themselves. A null api must still produce a line. The label text should then come from whatever LegendPriceText does without an API, probably plain decimal formatting. A test should build a stop line with a stub API and with nullptr. It should check that the text comes through the given API when one is passed, and that the label width and position follow from the extent callback as before.